Every fuzz target repeats the same libFuzzer boilerplate. Each one defines the extern "C" entry point, wraps the raw data and size itself, returns 0 by hand and spells out tvx:: on every call. The targets are meant to be short, readable statements of invariants, and this plumbing buries them. It also lets each harness pick bytes from the input in its own way. Each target should hold only its checks, in one consistent shape.

The struct-pattern loading target currently defines LLVMFuzzerTestOneInput, builds a tvx::fuzz::Input from data and size, and returns 0 on both exits. It pulls Require in with a using declaration and qualifies every call (LoadStructPatternBytes, FindEntryLayout, FormatPatternSummary, FindEmbeddedLayout, EndsWithFlexibleArray) with tvx::. Its checks are worth keeping exactly: a failed load must leave an error message, and each layout's fields must be contiguous with no overflow. A flexible field must have size and count of zero, and any other field's size must equal count times elementSize. Embedded struct names must resolve, and the fields must end at layout.size with alignment at least 1.

I am moving the entry point into shared fuzz support, presumably FuzzSupport, which is worth confirming. That support calls a void tvx::fuzz::TestOneInput(Input). Defining the body inside that namespace lets names from tvx and tvx::fuzz resolve without qualification. The early-out becomes return Require(...), which works because both functions return void. The input comes in by value, so this target only calls input.Rest(). The sibling targets need the same conversion, and where they derive a small choice from a byte they switch to input.Below(n) instead of Byte() with a modulo or mask. A build of every fuzz target should show that the shared entry point links once per binary. The invariants themselves stay unchanged.